Checking a port policy file with brimo-io gets two things wrong. When I check a draft file of my own, the result fails whenever the installed policy is refused, even if my draft is fine. The message about the installed file should still appear, but the exit status should reflect the file I asked about. Also, the tool works out the port helper's verdict indirectly rather than asking for it, so the two can drift apart. The check should list every bad line and report the installed file's state exactly as the helper would judge it.

Today the check leans on a parser that stops at the first bad line. To list several bad lines, BadLines blanks each refused line in the text with spaces and parses again. It repeats this until the parse succeeds or it has collected one more than kMostBadLines. This works only because blanking keeps line numbers stable, and it redoes the whole parse once per bad line. HelperRefusal is worse. It loads the installed file through LoadPortPolicy, which hands back a PortPolicy, and probes that policy with a read of port 1. It then reads and parses the file again itself and compares the two refusals for that probe. Only if they agree does it conclude that the helper trusts the file. That guesses at the helper's verdict from its behaviour instead of being told it.

The real fault a user hits is in CheckPolicyFile. Whatever file was given, a refusal of the installed file prints the reason and returns kAccessFailed. A good draft checked while the installed policy is broken therefore exits as a failure. That makes the command useless for preparing a fix to exactly that situation.

I want the parser and the loader to say what they know directly. ParsePortPolicy should return every bad line together with the good ranges, so the tool just reads that list. LoadPortPolicy should return a verdict that either carries the ranges or says the file is refused and why. The helper then builds its PortPolicy from that verdict. The tool prints the refusal reason with no probe and no second parse, and the helper and brimo-io stay in step because they share one judgement. I prefer this to keeping the blanking loop over a richer parser. That loop duplicates the parser's own knowledge and would quietly break if a blank line ever meant something different from a bad one.

In CheckPolicyFile the installed file's refusal still goes to messages on a line of its own. It decides the status only when no file was given: with a given file I return that file's own status, otherwise kAccessFailed. The early return on kInputError stays where it is. The case of a missing installed file stays with the helper's verdict below, as the existing comment says. PolicyUsed is printed only when the helper would use the file. The cap on bad lines still works from bad.size() compared against kMostBadLines, so the "and more" wording keeps working now that the list is complete. A refused file's good ranges should still be checked against earlier good lines, and the fuzzer change suggests the parser keeps that rule.

The installed path becomes a parameter of CheckPolicyFile instead of being read inside it. RunProgram passes InstalledPolicyFile(), and the stub for builds without the helper takes the extra argument. The includes move to the renamed headers. The other parser callers, the unit test's Parsed helper, the fuzzer and the helper protocol test's LabPolicy, read ranges and bad lines from the new result. The port helper's startup wraps the verdict with PortPolicy::Judged.

Passing the installed path in lets tests point it at temporary files. A test should pin down these cases. A good draft checked while the installed file is refused exits with the draft's status and still prints the refusal reason. With no file given, a refused installed file gives kAccessFailed. A file with more bad lines than the cap lists the first kMostBadLines lines in order and then the refused summary. A trusted installed file prints the PolicyUsed line.